The pretty printer writes a family of operators with their own text shapes: RANK with directions or BY, EVALUATE and its aggregate and analytic forms, JSON_VALUE, the hierarchy list predicates, AGO, PeriodRolling, CORN, COVA, BIN in both forms, WIDTH_BUCKET, XSA and ROWID. The Logical SQL parser cannot read that text back into the same expression, so printed SQL does not round-trip. Each of these forms should read back as exactly what was printed. Where the text leaves parts out, the parser should give the model's defaults. The round trip should also hold on a large repository whose column names repeat across tables.

The round-trip test fixture has one way to read an expression back. ReadBack renders the expression against the shared sample gateway, s_rp, using mandatory double quotes and full qualification. It then parses "SELECT text FROM \"Sales Analysis\"" and takes the first projection. The random Generator picks leaf columns from the fixed kColumns array. So everything is checked against one small sample subject area, and only operators whose text the parser's pattern tables already know are exercised. The operators that ToPrettyStringVisitor renders with a body of its own have no reader. Their text fails to bind or binds as something else, and no test notices, because nothing walks over them.

The parser work happens elsewhere. The grammar gets an own-body table built from the renderer's own spellings through FindOwnBodySpelling, so the words the parser expects cannot drift from the words the printer writes. In this test file I need cases that pin every form each body writes. For RANK that means a single column with ASC, several columns with mixed and all-default directions, and the BY form. EVALUATE in all three codes needs to appear both with and without AS, where the missing AS means the unknown data type, code 25 with length -1. JSON_VALUE needs the same two variants. The hierarchy lists need an empty list, a one-item list and the optional distance. AGO needs a null level and PeriodRolling a null grain. CORN and COVA need operand counts 0, 1, 2, 3, 4 and 6. BIN needs both its attribute form and its full form with strategy, range and return. WIDTH_BUCKET, XSA and ROWID round this out. Each case compares the read-back Expr to the built one, and the failure message carries the op name, the text and the diagnostics.

A hand-written list goes stale, so the test also loops from kFirstOpCode to kLastOpCode. It asserts that every code with an own-body spelling is covered by this test, by OperatorsWithWordsOfTheirOwn (CASE, EXTRACT, TIMESTAMPADD and the like, which I seed into the set by hand), or by a SameTextOpCodes pair whose text is legitimately another operator's. A new own-body operator without a reader then fails loudly.

Some stored forms cannot come back unchanged, because the body drops information. A ROWID over a non-string operand prints as ROWID() and reads as an empty string. An unknown type with lengths 0 and 0 reads back with -1 and -1. The attribute form of BIN writes only three of its seven operands. A WIDTH_BUCKET range with one NULL end is omitted, so both ends come back NULL. These go in a separate test that states the expected default explicitly, so the main test can demand exact equality.

The sample repository is too small to show ambiguity between same-named columns in different tables. I generalise ReadBack into ReadBackIn, which takes a gateway and a quoted area name, and give Generator a constructor that takes its column pool. The new random test builds a 100000-object repository with RpGenerator. It takes the first catalog folder whose entity-folder tables have attributes, collecting columns while fewer than 400 are gathered, and requires at least 50. It quotes the area name, doubling any embedded double quote.

Then it generates 1000 expressions of depth 4 from a fixed seed, stopping after five failures as the sample test does. A fixed seed keeps any failure reproducible. The failure cap keeps a systematic break from flooding the output.